Temporary files made during a scan are not protected against shutdown. Creating one checks that the run's file work is still open, but that check ends as soon as the file exists. A task may then still be writing the file, such as a compressed sample copy for upload, while shutdown deletes the working directory under it. The temporary-name hook that tests can set is also read and replaced with no locking, even while leftover tasks from earlier tests still create files. Files should count as the run's file work until they are written. Shutdown should wait for them. Setting the name source for tests should be safe while other threads are creating names.

Today CreateTempFileWithExt calls BeginFileWork(), which gates on a global. It checks for refusal, creates the file exclusively under a drawn nine-digit name, and returns only the path string. The FileWork handle is a local, so it ends when the function returns. The gate therefore covers file creation and nothing after it. SendSample in the API code holds a separate BeginFileWork() handle for the whole upload. Any other caller writing into a temp file holds nothing. So shutdown can consider file work finished and delete the working directory while a compressed copy is only half written.

My fix is to return the handle together with the path. A small WorkFile holds the path and the FileWork, and it ends that work when it is destroyed. Callers keep it in scope until the file is written and closed. I also take the gate as a parameter (FileWorkGate&) instead of using a global. Callers then pass run::Current().fileWork(), and tests pass a gate of their own. The alternative is asking every caller to call Begin() separately around its write. I prefer the return value because a caller then cannot forget to hold the work. The file and the work stay together.

The name source has the same kind of problem. tempNameSource() hands out a bare std::function that SetTempNameSourceForTesting overwrites while other threads call it from tempName(). I am wrapping it in a struct with a base::Mutex and a GUARDED_BY source. It will be held in a NoDestructor, and both the read in tempName() and the write take a MutexLock. The source is called while the lock is held. That serialises name drawing, which is acceptable because a test source is cheap and the random path is short.

Other code has to follow. The header gets WorkFile and the new signature, and its comment should say that shutdown waits for held files. SendSample uses compressed->path() everywhere and takes settings and the backend URL from the run. Callers I have not looked at yet need the same update. The tests need a shared Gate() and access through ->path(). The concurrent-names test needs a branch, because CreateTempWorkingDir still returns a string. Tests should also pin down two things: a refused gate yields "File work refused: the scan has stopped", and a held WorkFile keeps the gate from closing until it is destroyed.